Some work needs only the name of the file that a manifest line lists, yet it has to read the whole line as a complete entry to get it. That is wasteful when a manifest has many lines. I want a lighter way to get that one name. It must agree exactly with the full reading on every line it is given: the same file when the line is an entry, and no file when the full reading rejects the line. A mismatch would make the manifest say two different things about the same folder.

Today the only way to learn a line's file is `CDownloadManifest::FromJsonLine`, which builds the whole `ManifestEntry`. A caller that only matches file names, for example while scanning a manifest, pays for the recordings list, origin fields and the rest. I am adding a `FileOfJsonLine` that reads the top-level object with an nlohmann SAX handler (`EntryProbe`). It records only the members that decide whether the line is an entry and which file it names: `file`, `file_hex`, `recording`, `recording_hex`, `kind`, and whether `size` is a whole number.

The obvious shortcut is a substring or regex search for `"file":`. It breaks on nested objects that hold their own `file` key, on escaped quotes and backslashes, on duplicate keys, and on names stored as hex because they are not UTF-8. Calling `FromJsonLine` and taking `.file` is correct, but it is exactly the cost I want to avoid. So the probe mirrors the full reading's rules: it looks only at depth one, a later member of the same name replaces an earlier one, and a member of the wrong type counts as absent. The risk is drift between the two readers, so the guard belongs in the test.

The test is a table of lines. Each line goes through both readers, and the test asserts that both give a value or neither does, and that the files match when they do. The table covers entries written by `ToJsonLine` with non-UTF-8 and escape-heavy names. It also covers duplicate `file` and `size` members, a non-string file, negative and fractional sizes, and `file_hex` that is valid, decodes to a NUL, or is not hex. It has `kind` export versus something unknown, a `file` nested inside another member, an escaped NUL, trailing junk, a cut-off line, an array, a bare string, an empty line and raw invalid UTF-8. The test does not say what each line should read as, only that both readers agree, so whatever the full reading decides stays the reference.